Every view that plugs into the link and sampling code has to forward three timer and control toggles back to the sampling controller, and it has to implement three separate page refreshes. After a reading, a view refreshes three times where once would do. Views should hold no sampling state and should refresh once per reading.

Today, when a reading arrives, the link side calls the view to switch the re-read timer, the continuous-read timer and the sampling controls. This Stand, like WindowRouter and the end-to-end MainWindowStandIn, just relays those calls to its SamplingControl. That is plumbing every implementer must copy, and QuietView and FakeLinkView stub it out. Also, RefreshDisplays calls RefreshChannelPage once for each of channels 1 to 3, then RefreshThreePhasePage, then RefreshHarmonicGrid. The end-to-end test therefore counts three refreshes for one late answer.

I'd rather have SamplingControl take the reading-arrived event straight from TheLinkEvents. It stops the re-read timer, rearms the continuous timer in continuous mode, and in single mode goes back to idle and re-enables the controls. The view interfaces then shrink to a single RefreshAllPages. Stand, WindowRouter, InstrumentLink and the test fakes all have to drop the forwarding overrides. The test should pin down one refresh per late answer, with idle mode and both timers off afterwards.